Two stream cases go wrong in extraction. First, a compressed empty file must come out as one empty file named after the archive, in both test mode and extraction, with no open or operation errors. This covers .gz, .bz2, .xz, .zst and several empty gzip members joined together. Second, data that compresses itself over and over, such as gzip applied forty times, must not keep the extractor working without end. Opening should stop at the nesting limit of 32 levels and extract whatever that deepest opened level holds. Both are ordinary inputs that users will meet.

Today `CStreamHandler::Open` reads only `SignatureSpan()` bytes from the start, checks the magic and accepts the stream. The file also pulls in the libarchive reader and a name decoder, and it reports `kpidError` among the archive properties. That suggests part of the decoding goes through a library that stacks every filter it recognises. If so, gzip-over-gzip is peeled several layers inside one handler instead of one layer per level. Data that decodes to itself could then keep that library busy with no level counting it. Empty streams are the other weak point: zero decoded bytes, and in the gzip case several members that each decode to nothing. I still need to check which path currently mishandles them.

The fix I want is that only our own decoder reads the stream, exactly one layer of the one format. Nesting then stays with the open-level logic, which stops at 32. Once the header check is ours, I will read up to 64 KiB of head rather than just the signature span, so a zstd stream behind skippable frames can still be recognised. I will also reject a magic whose header does not go on correctly, so that a false magic inside a stub is passed over. I considered keeping the library and capping its filter count. I reject that because it leaves two nesting counts that can disagree. With `kpidError` no longer produced, it also comes out of the property tables.

The extraction tests pin down what users see. For the empty-file test I will build each archive from an empty file `e` with the real tools. Each case runs in test mode and in extraction, and each expects exactly one open result of `S_OK`, error flags 0, one `kOK` operation result and one `S_OK` extract result. Extraction must leave a single empty file named after the archive's stem: "e" for the single streams, "m" for the three joined gzip members.

For nesting, I build n1 through n40 from n0 with gzip and open n40 copied to deep.gz. The run must succeed with one `kOK` result and produce one file. Its content must equal n8, because 40 wrappings minus 32 opened levels leaves eight. That makes the level limit observable rather than just "does not hang". Handler-level checks for false magics and long skippable frames belong in the open and plugin tests.